The fraction questions for sum-of-years'-digits depreciation draw their wrong choices from other lives' fractions, mostly marked only as "spread". That does not show the mistakes students actually make on this problem. The choices are moving to this life's fraction under real slips: the numerator of the year before or after, the digits summed one year too far or short, or one of each. The seed check must follow. It should confirm that every distractor is exactly the fraction its named mistake gives, and that the four choices form a balanced square, so the key's numerator or denominator never gives it away.

Today the seed check for type-1 problems parses each distractor into a numerator and denominator. It then searches lives 4 to 7 and years 2 to 3 for the cell whose fraction matches, and names that cell with CellMistake. A different life maps to kSpreadChoice, and the same life maps to the year before or after by comparing the year with s.k. That test is tied to the old table of lives. Once the generator builds choices from slips on the problem's own life, the test fails for two reasons. A denominator like (L+1)(L+2)/2 belongs to another life's cell or to none in that table, and a combined mistake has no cell of its own.

I am replacing CellMistake with a function that goes the other way. Given a mistake name and the shown problem, it computes what the choice must read. With N = L − k + 1, the year before has numerator N + 1 and the year after N − 1. The sum one year too far is (L+1)(L+2)/2, and one year short is (L−1)L/2. A combined name is a numerator slip, then ", and ", then a digits slip. I strip a leading numerator slip, drop the joiner if it is there, and look the remainder up among the sum slips. A remainder that is non-empty but unknown returns the empty string. So does a name that changes nothing, since a slip that gives back the key is no distractor. Computing from the name is stricter than searching a table. It ties each choice to the exact label the generator gives it, and it needs no list of lives that could drift out of step with the generator.

The test compares strings exactly against num/den in unreduced form. I am relying on the choices showing unreduced fractions, which the square's shared numerators and denominators suggest. I should confirm this against FractionChoices before I trust the comparison. The separate FourDistinctFractions check stays, so the test still rejects a square where two cells reduce to the same value, such as 2/10 and 3/15, which the generator says it avoids.

Beyond the per-choice check, I want the structure pinned down. Across all four choices, the key included, I count the numerators and denominators by splitting on the slash. There must be exactly two distinct numerators and two distinct denominators, each appearing twice. That is what makes the key share its numerator with one choice and its denominator with another. Without it, a generator that drew both numerator slips and a bare sum slip could still pass the per-choice check.

The edge cases sit in the name parsing. A bare numerator slip leaves the remainder empty, which is fine and keeps the true denominator. A bare sum slip matches no numerator prefix and goes straight to the lookup. The loop over the numerator map can match both entries, because it goes on after the first strip. Anything still marked as spread now falls through to "" and fails, which I want, since type-1 problems should no longer use spread.

The straight-line and declining-balance checks are getting the same rework with their own rate mistakes, so the three tests stay parallel. I still need to confirm that the generator's mistake strings match these texts word for word, including the comma in ", and ".